The fake test plugin shows every parameter as a plain number, including the third one, "Mode", which really is a menu. Because of that, the host's parameter listing cannot be tested for menu items. The fake should name Mode's value as Saw, Square or Noise, so that the listing shows those choices.

Right now the fake plugin's dispatcher answers effGetParamDisplay by printing every parameter with "%.2f" into a text buffer and copying it out. So Mode shows "0.00" like Gain and Tone do. The command-line test that lists parameters now expects the Mode line to show "Saw" as its display, plus a trailing field "Saw,Square,Noise,". The host probably gets those menu items by setting the parameter and reading the display back, so the fake has to return a label for a step value. I'm special-casing index 2 with a three-entry label table. The float is mapped with v*2+0.5 to the nearest of the steps 0, 0.5 and 1, and clamped to 0..2 so that out-of-range values can't index past the table.

The other parameters keep the "%.2f" path. The block needs braces now because the case declares a local. Since the listing output has changed, the expected text in the CLI test changes too: every line gets an extra tab-separated menu field, and that field is empty for Gain and Tone. The test should pin both that empty field and the exact comma-terminated item list for Mode.